When a table written by another program holds bytes that are not valid CP949 (for example a field ending in A2 E8), dump should show each bad byte as a single '?' and carry on with the rest of the text. It should not lose or merge the neighbouring bytes. The output then stays faithful and predictable for damaged data from elsewhere.

Today CP949 to UTF-8 goes through a per-thread iconv converter. When iconv refuses a sequence, `Run` asks a skipBad callback how many bytes to skip and emits one '?'. The trouble is that iconv decides how far it has advanced before refusing. For a lead byte followed by a trail byte that makes no character, such as A2 E8, it swallows both bytes first. So the number of '?' and the point where decoding resumes depend on iconv, not on us. That behaviour can also shift at the converter's 1024-byte buffer edges. I'm replacing the decode side with a table of every two-byte code, lead 0x81 to 0xFE against any trail byte, built once through iconv. The decoder then decides each character's extent itself: a valid pair is two bytes, and otherwise one bad byte becomes one '?' and decoding resumes at the next byte. UTF-8 to CP949 stays on iconv.

Edge cases are a lone trailing lead byte, a stray 0x80, and a lead byte before ASCII, which must keep the ASCII. The unit tests should cover those, plus placing the bad pair at 0, 1023, 1024 and 2998 in a 3000-byte text. At the tool level, this test loads "abQZ" and "QZ" and patches each QZ to A2 E8 in the file. It then expects dump to print "ab??" and "??" with exit code 0.